When the main frame is closed while a record form has unsaved changes, the form asks "Guardar Registro". Answering Yes should store the record, close the form so its caller sees a completed response, and let the frame finish closing. Today, after Yes, the store and the close do not reliably happen before the frame moves on. A save that is refused should keep the form open.

Today, when the save question is answered Yes, RecordForm::TakeCloseEvent queues an event::Accepted on the OK control (OKCONTROL or "?OK") and returns rt::level::Notify. The intent is that OK runs later through the form's own steps and closes the form once the record is stored. But a caller waiting on the close, such as the frame shutting down, only sees Notify, which means "not closed yet". The queued Accepted probably is not taken before the frame gives up or tears things down, so the record may never be stored and FormularioUsuario may never return kCompleted. What I need is for OK to run inside the close, synchronously, with its outcome returned to the caller.

I'll add WindowDriver::TakeNow. It saves current_, sets the given event and control, calls TakeEvent, and then restores current_, so the close event being handled is not lost. Another route would be to drain the queue inside TakeCloseEvent, but that would also take unrelated queued events. If OK returns level::Fatal, the form is closing, so TakeCloseEvent returns Benign, which TakeWindowEvent turns into Fatal and the form closes. Any other result returns Notify, so a refused save keeps the form open. The test answers Yes once, types a name, and closes the frame. It then checks that exactly one question was asked, with the caption "Guardar Registro", that the form returned kCompleted, and that Usuarios has 1 record.